The inflate fuzzer leaves its temporary machine folder behind every time it runs. The folder should be deleted when the fuzzer exits, so that long or repeated fuzzing sessions don't keep piling up stale folders in temporary storage.

At the moment SetUpOnce keeps a static bool and calls codechost::SetUpMachine("fuzz") once, but it throws away the path that call returns, so nothing ever removes the folder. libFuzzer runs until it exits and never returns control to us, so there is no obvious scope where cleanup could happen. I'll store the returned path in a file-level std::string called root and use its emptiness as the "already set up" flag instead of the separate bool. Then I'll register an atexit handler that runs rm -rf on it. Removing the tree through system() handles whatever nested files SetUpMachine creates, which a plain rmdir would not. If removal fails, it is reported on stderr and does not abort.

This needs stdio.h for fprintf. One edge case is that atexit does not run on a crash or a signal kill, so folders can still leak in those runs. That is acceptable here. Also, root is a global string destroyed at exit, and the handler reads it. The handler is registered after root has been initialized, so it should run before root is destroyed, but I still need to confirm that ordering. A test should check that, after a normal run, the folder is gone.